A room and its controller can only talk through the real MQTT client, so none of the room logic can be exercised without a live broker and the wall clock. That leaves untested the parts that matter most: a stranger on the exam network sending forged, replayed or mis-signed states must be refused and counted, and a room must still follow its real controller. I want the room to accept any broker connection with the same behaviour, so a test can supply a fake one, deliver crafted messages and inspect what was published. The real client must keep working exactly as it does now.

Today the header declares the settings, the incoming and outgoing message structs, the responder type and the two signals, connectionChanged and received, all on the concrete MqttClient, which is a plain QObject. Anything that holds a member's connection has to hold an MqttClient, and that class starts a network thread and reaches a broker. A room built on it cannot be driven from a test: there is no way to hand it messages or to see what it publishes short of running a broker.

I want to pull the contract out into a base in its own header, mqtt_link.h. It becomes a QObject carrying BrokerSettings, Incoming, Outgoing, the Responder alias and the two signals, with setBroker, setWill, addSubscription, setResponder, start, stop, isConnected and publish as pure virtuals. MqttClient then derives from it and marks those methods override, while keeping its own Q_OBJECT. The static pieces, waitForStopped and nowUs, stay on MqttClient: they belong to the real network thread and its clock, not to the contract, and a fake has no use for them. I could instead make the client itself injectable with hooks or a test mode, but a separate interface is cleaner, and the members header, which now includes mqtt_link.h rather than mqtt_client.h, only has to know the abstract type. The member is then given its connection as a unique_ptr along with the exam key and a clock function, and it builds a real MqttClient only when none is given.

There are a few things to watch. addSubscription has a default for noLocal, and a default on a virtual is taken from the static type, so the base has to declare the same default that the client does. The received signal should keep its fully qualified tavrin::rooms::Incoming so that queued connections from the network thread still match the registered type. Incoming probably also gains a size field, since the test fills one in. The comments on publish and start stay on the client's declarations, because that is where the real behaviour lives.

The test should implement a fake that reports itself connected on start, records every published Outgoing, and lets the test emit received directly with a clock it controls. With that in place it can pin down each forgery case: unsigned, signed with another key, signed for another topic, a huge seq, an old seq replayed, and a due time from days ago. Each must be refused and counted, while a good signed state is taken.